When KEYTUNE is killed in the middle of a save, its hidden temporary file stays in the folder for good. Nothing ever cleans these up. Leftovers from ended runs should be removed at start-up, but never the file of a save that another running KEYTUNE is still writing.

Today write_named_file makes a dot-file with mkostemp and unlinks it on every failure path. That cleanup only runs while the program is alive. A kill or signal between creation and rename leaves a ".keytune-XXXXXX" file behind, and nothing ever removes it. I want two things. First, a signal that ends the program during the write should remove the file. Second, a start-up sweep, remove_abandoned_saves, declared next to create_file, should delete leftovers before check_files runs.

The sweep must not delete a save in progress. So a live file needs a mark. On POSIX that is a lock held by its writer. On Windows the name carries the process id, and a file is removed only when that process has ended; malformed names stay. Where the file system has no nameless (O_TMPFILE) files, the hidden file gets its name before its lock. I add the unnamed_files_unsupported fault to exercise that path, and tests cover write, sync and rename failures under it.